Reincarnating the player today restores only a handful of globals: health, the ladder and falling flags, the dead flag in the sound view, and the render frame state. The player actor itself stays dead, keeps its old pose and weapons, and may stay in third-person view. Held input, suspended input, stale movement and first-person firing state also survive, as does any pending respawn request. Reincarnation should bring the player fully back to a clean, living state, and calling it outside a mission must not crash.

ReincarnatePlayer now sets g_playerHealth to 100, clears g_onLadder and g_falling, clears playerDead and calls RenderResetFrameState. Nothing touches the actor, so its AI entity health and death pose persist. Any actionDown entries still latched from the moment of death keep firing. The first-person control flags and the movementFlags that the view and sounds read keep their last values. The respawn request also stays set, probably so that a respawn runs again. I want to reset all of this in the same function rather than spread it across callers. A plug-in can call it directly, so a single complete reset is the only dependable path.

PlayerActor() may return null when there is no mission. Every actor step therefore needs a guard, while the global resets still run either way. I clear input first, then revive the actor and reset its pose and weapons. I switch gbthirdperson off and hide the actor's own model, set the entity's health to 100, and clear respawnRequested last, after the frame state reset. A test should check that a reincarnated player is alive with no held actions and sits in first person. It should also check that a call without a player actor does not crash and still resets the globals.